After a write to the device is verified, the service report says nothing about it. Nobody can see later whether the read-back matched, differed, or failed outright. The values the device was left with are also not recorded as the written state. Other service functions are gaining report entries at the same time, such as switch tests, teaching and factory settings. The verify step should record its outcome the same way: a line saying whether the check passed, and each differing field with its written and read-back value.

Today Application::verifyWrite calls zh::verifyWrite(core_) and gets back a Comparison. It then restores loadedFields, DataTrigger and DataChanged, copies the sent fields back into the model, sets the module state from `good`, and colours the updated and changed fields. The result stays in the window only: nothing goes to the service record. After a successful read-back, the model holds what the device actually has, so that is the right moment to record the written state. Once that restore code has replaced model_.fields with what was sent, it is too late. So I call deviceWritten(written) right after zh::verifyWrite, but only when result is kResultOk and failure is empty.

For the report I am adding a small helper, verifyResults, next to namesOf. It builds the result lines from the Comparison. A failure text or a non-ok result becomes one "not read back: …" line. No differences gives "no differences". Otherwise there is a count line, "%1 difference(s)", followed by one line per FieldDifference: its caption, then fileValue -> deviceValue, with the unit appended when it has one. All labels go through lookupMessage in the "Common" section, as the switch test and teach entries do. I pass the result to noteFunction under the translated title "Verify", matching how the diagnostic code records entries.

Tests should pin down three cases: a failed read-back produces a single result line and does not call deviceWritten; a clean read-back produces "no differences"; and a read-back with differences produces the count line plus one line per field, with the unit appended only when it is present.